When a band-pass or notch design is on screen, its graph does not follow changes to the simulation's own choices. Picking another op-amp model, ticking the single-supply box, pressing a simulator button or editing the supply voltage leaves the plotted simulation stale until something else forces a recompute. The graph should always reflect the choices currently shown. So any of these changes should redraw it for band-pass and notch designs, and should do so only once per change.

Today OpAmpModel_Click, which handles both the model list and the SScheck box, raises Validate on Text18 first, because the pole limits depend on the model family. Only after that does it write the new supply text into Vs. So any recompute started by that validation simulates with the old supply, and when the pole count does not change, nothing recomputes at all. XSver clicks and direct edits of Vs have no handler that reaches the simulation. My fix is to set Vs first and mark it validated with NoteValidated, so an edit check on Vs does not fire again for a value the program wrote itself. Then I raise the Text18 validation. I tell whether that step already ran a sequence by comparing the form's SequencesRun counter from before and after. SequenceUpdateScreen now increments that counter. If the count did not move, I call a local resimulate helper. That helper calls RecomputeUnlessBusy only when ChosenPassBandIs(f, engine::IsBandPassOrNotch) holds.

XSver_Click just calls resimulate. Vs gets an entry box registered with Vs_Validate, which resimulates only when ChangedSinceValidated reports a real change. This avoids redundant passes when focus leaves the box untouched. Tests should check the following. A model change that alters the pole count recomputes exactly once, using the new supply. A model change that leaves the pole count alone still recomputes once. Low-pass designs never trigger this path. Leaving Vs unchanged does not recompute.